Today, re-running a batch over a folder where some files were already converted encodes them again and leaves extra copies. There is also no way to have a converted file take the place of its source. I want two persistent options. The first skips sources whose output already exists, and it is on by default. The second is off by default: the output replaces its source beside it when smaller, and the source goes to the trash. Both should be remembered between sessions, settable from the command line with --skip-done/--no-skip-done and --replace, and noticed as unsaved changes.

The settings store currently knows keys such as DelayS, Jobs, LastDir and DestDir. LoadSettings reads them with defaults, WriteAll writes them back, and DiffersFromStore compares each stored value to the live TSettings so it can tell whether anything needs saving. The new SkipDone and ReplaceSources fields on TSettings are already used elsewhere: the command-line reader, the source list's done marking, and the batch's replace confirmation. Without persistence, though, a GUI choice would be lost on restart, and a changed value would never count as a difference worth writing.

I store both as integers rather than adding a boolean helper, because ReadInt and WriteInteger are what the store offers here. Writing uses 1 and 0, and reading treats any nonzero value as true. The defaults need to match in the two places that read them: SkipDone defaults to 1 and ReplaceSources to 0. This matters because DiffersFromStore and LoadSettings each read with their own default. If they disagreed, a fresh store would report a false difference. Unlike Jobs there is no range to validate, since any integer maps cleanly to a bool. I add the two comparisons to the checks list next to Jobs, in the same lambda style, so the early-exit loop covers them. The two key constants go beside the other value names.

A test should pin down several things. An empty store loads SkipDone true and ReplaceSources false. DiffersFromStore returns false right after LoadSettings on an empty store. Writing and then loading round-trips both flags. Flipping either flag alone makes DiffersFromStore return true. A stored value such as 2 loads as true. It is probably worth checking whether any settings dialog also has to expose these flags, but that lies outside this store.